The worker pool tests lean on fixed sleeps. They pause for a while and then check the pool once, or they sleep "long enough" for workers to reach the pause gate. That makes them slow. It also makes them flaky on a loaded machine. A negative check that samples only once can miss a pool that briefly grows and then shrinks back.

These tests also keep their own copy of the polling helper, and other test code keeps another copy with different limits.

I want every wait to be tied to an observable pool state, checks of "nothing changes" to cover the whole interval, and one shared helper used by all the tests.

Right now this file defines its own Eventually, which polls every 2 ms and gives up after 5 s. The chapter-pages support header carries another Eventually that polls every 5 ms with a 10 s limit. I want both gone. A shared header in support will supply Eventually and also a companion that asserts a condition holds for a whole span, and I'll pull both in with using-declarations. The download tests, the site pacer tests, the TLS test server's start-up and the bomb benchmark all move to the same header, so each of those needs the include.

The sleeps in these tests do two different jobs. Some wait for something to happen, like workers reaching the pause gate, a task ending, or the last reference dropping. Those should be polls on a real condition. Others give a wrong behaviour time to show, for example "the pool must not grow past 2" or "the core worker must stay". For those, a sleep followed by one EXPECT_EQ is weak. A pool that spawns a third thread and retires it within 100 ms would pass. So I'll use HoldsThroughout, which probably samples the predicate across the whole span and fails on any violation. I'll keep the 100 ms and 300 ms spans. In the idle-timeout test I'll fold the state check into the same predicate, so the pool has to stay at one thread and kRunning together. The comment ties 300 ms to three idle time-outs.

The paused-pool tests slept 50 ms on the belief that the workers had by then taken a task and were parked at the gate. Nothing in the pool exposed that, so I'm adding a held count to Run. WorkerLoop bumps it right after Take when the packet carries a procedure, and drops it once gate.Wait() returns. Sentinel or empty packets must not count, or a stopping worker would look like a held task. Through a HeldCount() accessor, the IsIdle test can wait for exactly one held task before asserting IsIdle is false and nothing ran. The Stop-on-paused test, with two workers and four tasks, can wait for two held tasks before calling Stop(2). The download run's pause test can use the same accessor on its pool.

The destroy-while-busy test is subtler. It waited for ran == 1 and then slept 50 ms, hoping that a wrongly run second task would have shown up by then. The tasks share ownership of the Tasks object, so the state that really settles the test is the one where the test holds the last reference. At that point every task has either run or been dropped and destroyed. So I'll wait on use_count() == 1 and then check that ran is 1. That proves the queued task was dropped, not just that it had not yet run. It depends on every task closure keeping a shared_ptr to Tasks and on the pool destroying dropped packets. Both hold for how Blocking and Counting are built, going by the "shared, so that a task may outlive the pool" note.

The shared Eventually's limit may differ from the old 5 s and 10 s. That only affects how long a real failure takes to report. Waits that used to sleep are now ASSERTs where later steps depend on them, such as Stop on a paused pool. That way a timeout fails the test cleanly instead of cascading.

What the tests should pin down after this: growth stays at the current count while tasks don't outnumber workers, and it stays at the maximum over the whole interval. The core worker survives repeated idle time-outs while the pool stays running. A paused pool holds exactly the tasks its workers took. Destroying a busy pool lets the running task finish and drops the queued one, with no fixed delays anywhere.